The script-tab commands (open, save, autosave, reload checks and the like) today reach straight into the whole IDE state object, its document table, the settings file and the project sections. Their constructor takes all of that, so they are hard to build on their own, for instance in a test, and they are tied to the layout of the state. What is wanted is for the document commands to see only what they actually need of the IDE's state and settings, behind one narrow view. Every command should keep behaving exactly as it does now.

Right now TDocumentCommands holds references to TIdeState (st_), its TDocumentTable (docs_), the TSettingsFile, the project and the sections. In the reload and autosave code, Autosave reads st_.settings.autosave and walks docs_.DocumentCount() and docs_.Record(i). TellGone and CheckReloads read TSetting::noModifyCheck from the settings file on each call. CheckReloads consults st_.settings.autoupdate and finally focuses docs_.ActiveEditor. None of this needs the whole state. It needs a handful of reads: the document count and records, the active editor, a few document settings, and whether the modify check is turned off.

I plan to hand the class a single owner object, TDocumentsOwner, passed by value in the constructor, and route every access through it. So DocumentCount(), Record(i), ActiveEditor(), DocumentSettings() and NoModifyCheck() replace the direct field reads. The other obvious route would be to keep TIdeState but drop the extra references. That still couples the commands to the full state struct and to the settings file, and it does not shrink what a test must build. Writes in other places in the class follow the same pattern. The active document and editor, the main script document, the current file name, and the modified-shown flag all go through setters. MainScriptSaved's two settings writes fold into one KeepMainScript call, so the commands no longer name TSetting keys at all.

The semantics have to stay exact. NoModifyCheck() must mean what ReadInt(TSetting::noModifyCheck) != 0 meant, and it should probably still read the setting at call time rather than a cached copy, since the user can flip it while tabs are open. ActiveEditor() is called twice at the end of CheckReloads. That is fine as long as it is a plain read. DocumentSettings() returns a copy, as DefaultFolder already uses it, so reading autosave or autoupdate through it is cheap enough for a per-check call. The header drops ide_state.h and the forward declarations of TProjectSections and TSettingsFile, and pulls in documents_owner.h, editor_rec.h and script_editor.h. Every place that builds TDocumentCommands needs a look so it constructs the owner instead.

A test should build TDocumentCommands over a small owner and check a few cases. Autosave does nothing when autosave is 0 and skips pathless or unmodified records. TellGone stops early, and CheckReloads skips to the next tab, when NoModifyCheck() is true. With autoupdate set, CheckReloads reloads without asking, and the active editor is focused afterwards only when focus is requested.